Settings are read in several places, and each one has its own idea of where AUDIRE.INI lives and how to treat values. The speech code falls back to the start folder and the shipped file and expands "@". The engine falls back to the shipped file only. Audio and video read the settings folder's file directly. The rules drift apart and can't be tested in one spot. I want one documented way to read a setting, so that every caller's differences are explicit and covered by tests.

Today the speech module's ReadSetting picks a file through SettingsFileInUse. That is the settings folder's file when either SettingsFile() or audire.ini exists there, else the start folder's AUDIRE.INI, else DataDir()'s copy. It then expands "@" at the start and before "@\" or "@/", using ProgramFolder, which reads AUDIRE/PGMAUDIRE and falls back to the start folder. The engine's DefaultSetting checks only SettingsFile() and goes straight to DataDir, so it ignores a lowercase audire.ini. Audio, video, braille and DIRLETRAS call GetProfileString on SettingsFile() with their own defaults and sizes.

I'll move all of this into platform as a single ReadSetting that takes a small options struct: def, size (defaulting to 256), fallbacks, start_folder and expand_at. That way the speech module's behaviour keeps its exact order, and the others opt out of what they don't need. The alternative is to keep each helper and share pieces, but the options struct lets the header state each caller's difference, and one test can cover it. The forward-only expansion loop moves over unchanged, so a program folder containing "@/" is still inserted once. ProgramFolder now takes start_folder as a parameter instead of reaching into speech state. As a side effect, the engine now also honours a lowercase audire.ini in the settings folder.

The test needs to pin down several cases. Without fallbacks, a missing file gives def. With a start folder, that folder's file wins over the shipped one, and without it the shipped file is used. The "@" value stays literal unless expansion is asked for, and then it becomes the start folder. Once the settings folder has its own file, it is the only one read. size 3 cuts a value to two bytes. SERPA_DATA_DIR must be restored afterwards.